In the Qt front end, people selected in the right-hand person list can't be dragged onto a group in the left-hand tree. Moving them into another group needs a slower route. Dragging the selected rows onto a tree item should move them, and the list itself shouldn't accept drops.

Right now the person list widget is a QTableView that only draws core's rows, keeps selection in step and forwards keys and clicks as commands. Nothing on it enables dragging. The group tree is getting full drag-and-drop handling through a shared CViewDrag that the main frame creates over core's CDragDrop. The list only needs to be a drag source. So I'm adding SetDrag, which stores the pointer, turns dragEnabled on, and sets DragOnly (NoDragDrop when the pointer is null). Only the tree takes drops.

I'm overriding startDrag rather than using Qt's default, which would build mime data from the model. The override asks core's BeginFromList and calls Exec only if core agrees, so core decides what the selection means.

A test should check three things. Dragging selected rows onto a tree group moves them. A drop on the list is refused. With a null drag, no drag starts.